The image-test benchmark parses `--rounds` and `--smoke` with its own hand-written loop. Other benchmark programs probably carry near-copies of the same loop, and those copies can drift apart in bounds checking and error handling. The benchmarks should share one argument-parsing behaviour. The user-visible interface must not change: the same usage text, exit code 0 for `--help` and `-h`, and exit code 2 for any other bad argument.

Right now main walks argv itself. `--smoke` sets smoke. `--rounds` sets rounds only when a next argument exists and `platform::ParseInteger` accepts it within 9..1000, and then it skips that value. Anything else prints the usage text and returns 0 if the offending word is `--help` or `-h`, otherwise 2. The loop does nothing specific to the image test apart from the bounds and the usage string, so I am moving it into a shared helper in bench/common/arguments.h. Other benchmarks can include that header too. The helper takes argc, argv, the min and max bounds, and pointers to rounds and smoke. It returns the index of the first argument it could not accept, or argc if all were fine. That return value lets main keep its own usage text and still choose between exit code 0 and 2 by looking at argv[bad]. I prefer this to having the helper print the usage itself, because the message names this program.

The edge cases to keep are these. When `--rounds` is the last word or has a value out of range, the bad index should point at `--rounds` itself, as the old loop did when it landed on the else branch. A `--rounds` value below 9 is rejected. Smoke still forces rounds to 1 after parsing. Tests should cover `--help` returning 0, a bad word returning 2, `--rounds 8` and `--rounds 1001` being rejected, and the last `--rounds` winning when it is repeated.